When a stage ends, its music keeps going. The previous stage's tune runs on into the next stage, and the stage 4 music carries into stage 5 and the screens after it. Each stage change should silence the music of the stage being left, so that the next stage starts clean with its own music and the ending is not overlaid with old music.

Today the LeaveStage1 through LeaveStage5 functions reset counters, scroll and bonus flags, but none of them touches sound. KeepStageTunePlaying only starts a tune when IsBackgroundMusicPlaying reports none, so a tune still playing from the stage just left is never replaced. Stage 4 is different: its music is the looping bio_sunshine_snd sound, started from the stage's per-frame hook, not a tune. So at stage 4's change I stop that looping sound with StopEffect. At stages 1, 2, 3 and 5 I call StopTune. Stage 5's looping boss tune is started when the twin-boom fighter arms, so the StopTune in LeaveStage5 keeps it out of the ending.

I use the sound_calls wrappers that the rest of the game is moving to, rather than calling the korvex sound functions directly. Give-up and credits already stop both the looping sound and the tune, and return-to-title is made to stop them too, so those paths are covered without these functions. A test should pin down that after each stage change the stage's own music has stopped: the tune at changes 1, 2, 3 and 5, and the looping sound at change 4.